The WAV duration reader, its header and its tests don't match the project's formatting style. Several lines run well past the column limit: the case table entries, the fmt helper's return, the probe callback and the ffmpeg argument list. Namespace and class braces open on the same line, and a small helper is squeezed onto one line. That makes these files noisy under the formatter and awkward to review beside the rest of the code. I want them brought into line with the house style. Behaviour, and every test case's data and expectations, must stay exactly as they are.

The test file builds WAV images in memory with small helpers. `le` packs little-endian integers, `chunk` wraps a body with an id and size, `fmtBody` assembles a fmt chunk, and `riff` adds the outer header. A table of named cases feeds `wavDurationUs` and checks it returns the frame duration or declines. A second test writes real files through ffmpeg and checks that `MediaProbe` uses the fast path or falls back. The logic is fine. The problem is layout. Entries like "compressed (ADPCM)" and "chunk past the end" put the name, a long nested expression and the expected value on one line well beyond the limit. The `probed` lambda sits on one overlong line, and the anonymous namespace opens with its brace on the same line.

The cause is that these files were written to a wider line and a different brace placement than the style the formatter enforces. That style puts namespace and class braces on their own line and keeps lines within a narrower column limit. It also gives even a one-statement function like `le16` a full body. The companion header and source for `wavDurationUs` have the same drift. Those are `namespace platform {`, the `Fd` class brace, the one-line `le16`, and the long ternary that computes `bytes` from `dataSize` and `available`.

I'll let the formatter do the work rather than hand-wrapping. Hand edits would be just as long a change and would drift again on the next save. A reproducible layout means future edits to these files produce only meaningful changes. I'm not taking the chance to restructure anything. For example, I won't pull the long `riff(...)` expressions into named locals or split the case table, because that would mix real changes into what should be a pure reformat.

The risky spots are literals and expressions the formatter might touch. The "header only" case depends on `QByteArray("RIFF\x04\0\0\0WA", 10)` keeping its embedded zeros and explicit length. Digit separators like `1'000'000` must survive, as must the `0x7FFFFFF0u` and `0xFFFFFFFFu` sizes. When a case is too long, its name goes on its own line, then the input, then the expected value or `{}`. The brace-initialised `Case` entries keep the same three fields in the same order. The ffmpeg `QStringList` wraps inside its braces, and the `<< c.codec << path` continuation must still bind to the list passed to `p.start`. The lambda body moves to its own indented line without changing captures or parameters.

Beyond this test, the same formatting pass applies to the header declaring `wavDurationUs` and to its implementation. There the ternary choosing between `available` and `qMin<qint64>(dataSize, available)` is wrapped after the assignment. Its conditions, `dataSize == 0` or `dataSize == 0xFFFFFFFFu`, stay exactly as written. `le16` gains a braced body with the same expression. Other files in the project may need the same treatment, and that is worth a look while I'm at it.

No new test is needed, since nothing observable changes. The existing cases are the check. Every entry in the header table should still produce the same duration or decline, and the ffmpeg-backed probe test should behave as before. The useful extra check is that running the formatter again on these files leaves them untouched. That pins the layout in place.